Erasing, undoing or replacing a stroke in a picture rebuilds and repaints the whole bounding rectangle of every stroke involved. For a long diagonal, looping or scattered stroke, that rectangle can cover most of the picture even though the stroke touches only a thin band of it. Each eraser step then costs far more than it should, and the canvas repaints pixels that never changed. The work should scale with what the affected strokes actually drew. The pixels that come out must stay identical to a full redraw, and the on-screen erase preview must look the same.

Today the damage for a set of strokes is a single rectangle. `DamageOf` unites each pen's `DrawnExtent()` clipped to the picture, and `Erased::damaged` carries that rectangle out. `RedrawArea` and `ShowChange` then rebuild that whole box, and the canvas ORs the whole box onto the screen on every `EraseStep` that removes strokes. A bounding box of a stroke that wanders is mostly empty space, so the rebuilt area, the strokes redrawn into it and the OR all grow with the stroke's spread rather than its ink. The finer information is probably already there: a pen draws in pieces, and each piece has a rectangle. Whether that is exposed through `PieceRects()` on every tool still needs a look.

So the damage becomes a region made of the clipped piece rectangles. `DamageOf`, `Erased::damaged`, `RedrawArea` and `ShowChange` all move to `QRegion`. I keep `DrawnExtent()` as a cheap first test that skips pens lying wholly outside the picture. Uniting hundreds of rectangles into a region one at a time rescans all the bands on every step, so I unite them pairwise by halves. Listeners still get a rectangle, so `Announce` receives the region's bounding rect. `Commit` draws straight onto the composed surface and never rebuilds anything, so it can keep announcing the clipped extent directly.

`RedrawArea` must now rebuild only the region. It lays the background there and then draws, in order, the pieces of strokes that can reach it. That only gives full-redraw pixels if strokes are rasterised onto the scratch surface exactly as onto the composed one, so the scratch surface keeps the composed surface's size. The rule that a missing or dirty composed surface is rebuilt whole still applies. I also want the comment on `Redraw` to say that it clears the dirty flag. In the canvas, `EraseStep` clips the region to the surface, ORs each rectangle separately, and passes the region to `update`. An empty region must still return early, and an empty damage set must unite to an empty region rather than indexing into nothing.

The key invariant for tests is that the union of a pen's pieces holds every pixel the tool paints, on both white and black paper, for every tool, just as the extent already must. Beyond that, an area redraw over a region must match a full redraw pixel for pixel. The benchmarks should count the region's pixels rather than its bounding box, and the fill pen's live step should not slow down as the stroke gets longer.